The lookup-file operator test builds its scratch directory by hand: it calls mkdtemp under /tmp, writes the list file with ofstream, and deletes both at the end. If an assertion fails partway through, the cleanup never runs and the files stay behind. The test should use the project's shared temporary-folder test support, so the directory is always removed.

Right now lookup_file_operators makes a directory from a "/tmp/parser_lookup_XXXXXX" template with mkdtemp and writes "10.0.0.0/8\n" into a "list" file through an ofstream. The std::remove and rmdir calls sit at the very end of the test. A gtest ASSERT or EXPECT on the recorder output that fails before that point either returns early or leaves the test in a failed state. In the early-return case the directory leaks. The hard-coded /tmp prefix also ties the test to one platform layout.

I'll use temp_folder from support/temp_folder.h. That is probably the helper other tests already share. It takes a name prefix, and its write method returns the full path to the written file, so the path can go straight into the rule text as it does now. Its destructor should remove the folder, which makes the manual cleanup unnecessary. That still needs a check in the header, along with confirming that write creates the file before it returns. The rule text and the expected recorder calls stay the same. The test still needs all three operator spellings, "file:", "FILE:" and "File:", to resolve against the same list file.